Scenarios can open a row of the band's popup list, by number or by address, but they have no way to open one of the band's rules. Testing rule editing needs that today. Add a scenario step, `band-open-rule "<name>"`, that finds a rule by its name in one of the band's shown lists and double-clicks it, the way a user would. The step should not look in the popup list. If no shown list has a rule with that name, the step should report a clear problem instead of quietly doing nothing. Existing row steps must keep working as before.

Today `BandHost` reads list-view text with a local `ItemText`. It starts with a 512-character buffer and doubles it until the text fits or the room reaches 1<<20. A local `ColumnCount` asks the header how many columns there are and never returns fewer than 2. `chooseRow` takes a 1-based number, or else scans every row and compares column 1 with an address. That column is hard-wired because the only caller has been the popup list. `openRow` then finds the row's centre, points the cursor at it, and sends a double-click and a button-up. `rowMenu` shares `chooseRow` but not the clicking.

To open a rule I need the same steps against a different list and column: search by text, then double-click. The code invites a second, near-copy of the search loop for rule names. I would rather generalise `chooseRow` to take the text and the column to compare, and name the columns: `kAddressColumn` = 1 for popups, `kRuleNameColumn` = 0 for rules. I will also lift the double-click sequence out of `openRow` into a helper in the anonymous namespace, so `openRow` and the new `openRule` send exactly the same messages. `openRow` and `rowMenu` pass `kAddressColumn`, so their matching stays as it is.

`openRule` first checks `bandWindowVisible()`. It then walks the shown list views under `bandWindow_` via `FindShownWindows`. It skips the one whose control id is `kPopupListId`, so an address or caption that happens to equal a rule name can never be picked. It calls `chooseRow` with number 0, which forces a search by name, and double-clicks the first match. If nothing matches in any list it returns false. If several lists, or several rows, carry the same name, the first list in enumeration order and the first row win. That is deterministic enough for scenarios, but worth knowing. An empty name would match an empty first cell, and I'll leave that to the scenario author. Column 0 always exists, so the column count doesn't matter here.

The text reading and column counting become shared helpers, `ListItemText` and `ListColumnCount`. The column helper takes the minimum as an argument, and `sample()` passes 2 to keep its behaviour. Other lab code, probably the new settings watching, is likely to want to read list views too. Where those helpers are declared and that they keep the same growth rule still needs a look.

Beyond this file, the header needs `openRule` and the new `chooseRow` signature. The parser needs the `band-open-rule` action word taking a text argument. The runner needs `Kind::BandOpenRule` added to `ActionWord`, `ActionTarget` and `IsBandAction`. It also needs a dispatch case that reports "no list of the band shows a rule" with the quoted name when `openRule` fails. The runner changes also add a settings watch that looks after each action, which fits rule edits that write settings, but that is separate from the lookup here.

A test should run a scenario with `band-open-rule` on an existing rule and check that the rule's editor dialog appears. It should check that an unknown name produces the problem text above. It should check that a popup whose column 0 text equals the name is not opened. It should also confirm that `band-open-row` by address and by number, and `band-row-menu`, still pick the same rows as before.